The booked-span calculation and the sample-shop filler read the global clock on their own, deep in shop code. Tests can't pin "today" without the global clock, and a report's span can drift from the choice the user made. The caller should decide what today is, and these routines should just use the date they are given.

Right now bookedSpan in ProductivitySql calls clock().today() itself. It only uses that date when an end of the range is open and MODA holds no bookings. It fills an open first end from MIN(DATE), an open last end from MAX(DATE), and falls back to the other end or to today. fillSampleShop also reads clock().today() internally. So both routines pull in platform/Services and the Clock header, and both depend on a global service that a test has to stub. I'll pass today as a parameter instead. A default argument that reads the clock would keep the hidden dependency, so I won't use one.

In DepartmentProductionView, choice() can capture the date in ProductionChoice as c.today, and buildResult and prepareReport then each use the value from their own call to choice(). Every fillSampleShop caller (tools, the test helpers, the shell test) needs to pass clock().today() itself. The ProductionFigures test should pass a far-off date such as 2030-01-01 and still get 08/01/2007 to 08/10/2007. That confirms today is ignored when bookings exist.